When the module's write-baud command switches the serial port to a new rate, the port is closed and reopened. On some Qt releases every open clears the line in both directions. A reply frame still on its way to a slow far end can be lost that way. The port should instead change rate in place. If the device has vanished or been replaced while the switch waits, the switch should end the opening with the usual warning.

Right now continueBaudSwitch waits until both myCom->bytesToWrite() and the driver's output queue are empty, calls tcdrain, and then calls applyLineSettings. That function closes an open port and opens it again before setting the rate, so the wait was only there so close() would not discard queued bytes. Even with that wait, the reopen clears the line on some Qt releases. I'll change applyLineSettings so it only opens a port that is closed and otherwise changes the rate where the port stands. The wait stays, but for a new reason: the frame must be off the wire before the rate changes, or it would be garbled. I'll reword that comment to match.

Moving the port in place brings a new problem. Reopening used to fail when an adapter had been pulled, which gave us the closed state and the warning. A port that stays open hides that. So before moving the port I check portDeviceGone(), which compares the device now at the remembered name, myComDevice, with the open descriptor. If that check is true, or applyLineSettings fails, we enter the closed state and warn.

Tests should check three things. The frame has to arrive intact before the rate changes. The port still delivers to the window afterwards. A vanished link closes the port with a single close and no NotOpenError. Pending requests also need to survive the move to the new rate.